The GRG line search fails on a random mixed LP (kept in the found-model list) where a binding row's slack already sits on its bound. The search keeps doubling its step because the fall follows the direction's slope. That pushes the row past its bound by more than its tolerance, so phase 1 and the search take turns until the iteration limit. The earlier fix for flat-looking rays on large-scale variables must keep working where no rows are binding.

In expand, each doubling measures the fall as fPrev minus s.previous.f. That fall counts as noise only when it is within kFlatShare of the objective's scale and also smaller than kSlopeShare times the step gain times minus the slope. A positive fall that is noise ends the expansion. The second clause was added so that a search starting from a tiny step along an overlong steepest descent would keep doubling even though its falls look tiny against an objective of 1E+13. The clause applies whether or not rows are binding. When rows are binding, each doubling is followed by a restoration back onto the constraints. There, carrying on past a small slope-following fall drives a binding row whose slack is at its bound beyond tolerance. Phase 1 is then re-entered, the search repeats, and the two alternate until the iteration limit.

I will make the slope exception apply only when rec.bindingCount is zero. I will put it in its own follows flag so the noise test reads plainly. With binding rows, a small fall is noise again and the expansion stops. Without them, behaviour is unchanged, so the earlier lp-mixed and qp-box seeds should stay fixed. I would rather do this than retune kSlopeShare or kFlatShare, because the trouble comes from binding rows, not from the size of the thresholds.

The comment above expand needs the new condition and the reason for it. The tests add the failing lp-mixed seed to the found models. Gating the exception probably leaves qp-mixed ending "no feasible solution" for both GRG variants, so I am recording that case as an open fault.